I often need one picture to take on another's working settings, such as dithering, error limits, gamma, RGB weighting, colour cache, stretch mode, transparency and the warning and coordinate actions. Today the only way is a full copy, which also brings over the pixels, palette and fill colour, or copying each field by hand. I want a public way to copy just the settings and leave the picture alone. Saving a picture in fewer colours than it holds should also convert it by the picture's own settings, not by a hand-picked subset of them.

Right now `TPixelGraphic::Assign` copies the pixels, palette, ident and fill colour, and then a run of twelve settings field by field. It writes `ColorCacheEnabled_` and `RGBWeighting_` straight into the members. `SaveGraphicAs` builds a working copy for the colour-reduced save and repeats part of that list by hand. It carries over dithering, the three error-limit fields, stretch mode, RGB weighting through its setter, and gamma. It does not carry the colour cache flag, transparency or the warning and coordinate actions. Two hand-kept lists already disagree, and nothing outside the class can copy settings alone.

I will pull the settings into one `AssignSettings(const TPixelGraphic&)` method. `Assign` will call it between the palette work and `RecognizePalette`, and `SaveGraphicAs` will call it in place of its partial list. That gives one definition of what counts as a setting. The save path then follows everything the picture is set to, the colour cache included. I could have added the missing fields to the save path's own list, but then the next new setting would have to be remembered in two places again.

Two of these settings decide how a colour finds its palette index: the colour cache and RGB weighting. Writing their members directly would probably skip whatever the setters do to keep the lookup state consistent. So I will route both through `SetColorCacheEnabled` and `SetRGBWeighting`, and only when the value actually differs, so an unchanged flag does not redo any work. The plain fields can be assigned directly. Self-assignment should return early. The method must leave size, palette and fill colour alone, because keeping the picture is its whole point.

For the tests, the first sets every setting on a source to a value different from what I expect a fresh picture to hold. It then applies them to a 2×2 8-bit grey-palette picture with a fill colour and checks each of the twelve settings. It also checks that width, `PaletteIdent()` and `FillColor()` are unchanged. To show that the RGB-weighting setter really took effect on lookups, I will ask `NearestPaletteIndex` for pure red on the `pGray256` palette. Without weighting that should give the plain channel mean, which is 85.

The second test covers the save path. I will make a 64×4 grey ramp, set its colour-resolution warning to ignore, save it as pbm and load it back. With dithering off, the result must equal a 1-bit black-and-white picture filled pixel by pixel with the same colours, which is nearest-colour conversion. With dithering on, it must differ. That pins that the conversion goes by the picture's own settings. I will also need to check that the other copy and save paths still compile against the new method, and that nothing else relied on `Assign` writing those two members directly.